Animation script lines lose every "." before they are parsed, so an object named "CUBE.001" becomes "CUBE,001" and a texture path such as "data\fire.png" turns into "data\fire,png". Exported object names and texture files then never match what the script means. Names should come through unchanged, while numbers still accept either "." or "," as the decimal separator. Start times and durations must stay whole numbers.

Right now ParseAnimLine copies the line and replaces every '.' with ',' before tokenising. That lets the vector parser read "0.5" and "0,25" the same way, but it also damages every name on the line: the object name, and the second name that attach and parsettex take. The parser should no longer rewrite the line, so names keep their dots. Number parsing then has to accept a '.' directly, and I need to check that ParseAnimVector does. Old scripts may refer to objects by the comma form, so the commands probably need to look a name up in its "," form as well. I want to keep a short comment in ParseAnimLine that says this.

Once dots survive, "t:10.5" and a start time of "0.5" reach the integer readers with a '.' in them, so I want the tests to state the intended result. A fractional duration leaves Length at 0, and a fractional start time leaves the line without a Command. In the test I rename the dot-handling case, expect "CUBE.001" and the vector {0.5, 0.25, -15}, and add those two checks. The parsettex expectation changes to "data\fire.png". A texture that cannot be read may now fail inside RunCommand, and Advance in the script runner should report such a command once and drop it so the other commands keep running.